The tests of the real-audio recorder engine still read it through a dozen separate getters. Peaks are taken with one call, whether a take ended by itself with another that hands back a Dutch sentence, the frozen input with yet another, and the playback position, length, level and activity each with their own. The engine now reports all of this in one status read per tick, with the end cause as a value instead of a message. Its tuning, such as when an input counts as frozen, is fixed when the engine is made. The real-audio tests must follow, or they no longer build.

The real-engine tests talk to TBassRecorder through the old surface. They call ConsumePeakLevel for the level, CaptureEndedByItself(why) with a string they compare against "Opname gestopt: de audio-ingang is weggevallen." or "...het bestand kon niet verder worden geschreven.", InputFrozen, and PlaybackActive, PlaybackPositionSeconds, PlaybackLengthSeconds and PlaybackPeakLevel. RecordFromFifo and the frozen-input test also call SetInputFrozenAfter on a running engine. The recorder now exposes Status(), which returns a TEngineStatus holding Level(), End as a TCaptureEnd, Frozen, Playing, PlaybackSeconds, PlaybackLength and PlaybackLevel. Its constructor takes a TEngineTuning that carries InputFrozenAfterMs and passes it to the capture side. The old getters are going away, so every call site here has to move.

The mapping is mostly one to one. One point needs care: Status() is the one read per tick, and the peaks in it are consumed "since the last call". In the sine-level loop I call Status().Level() once per iteration, the way ConsumePeakLevel was called, so the maximum-over-time logic stays the same. The end-cause tests compare against TCaptureEnd::DeviceLost and TCaptureEnd::WriteFailed instead of Dutch text. That is a better contract, because the wording belongs to the UI and not the engine. For the checks that nothing ended, a plain EXPECT_EQ against TCaptureEnd::None replaces the FALSE-with-why pattern.

For the waits on the end cause I need both the moment it happened and its value. I keep a local TCaptureEnd and assign it inside the WaitUntil lambda, which I compare against None. That reads Status() only once per poll, and the value that satisfied the wait is the one asserted afterwards, so a second read cannot see something else. The frozen and playback waits just read the field they need each time.

Tuning can no longer change on a live engine, so the fixture needs a way to rebuild it. I add a Tune(tuning) helper that resets rec first and then makes a new TBassRecorder on the same layer with the tuning. The reset has to come first so two engines never hold the layer at once; the constructor calls Init on the layer, and the old engine's teardown should run before that. The tests that need a one-second freeze threshold call Tune({.InputFrozenAfterMs = 1000}) before RecordFromFifo: the MP3 constant-bit-rate test and the trim test. RecordFromFifo no longer sets it, and its comment now says the engine is tuned that way. One catch: the trim test uses the same helper for WAV, where it waits for bytes rather than a freeze. Tuning there is harmless and keeps both paths equal. The frozen-input test uses Tune with 800 ms, and its lower bound of 0.79 s still fits that threshold.

The private-server tests build their own privateRec with the default tuning and only need the Status reads. Another test file using the scripted layer changes in the same way (Peaks from LeftPeak and RightPeak, DeviceInfo returning an optional); any other callers of the old getters, such as the window's flow, still need a look.

The tests should still pin down what they did before. A -6 dB sine peaks near 16384. An unloaded module or a killed server ends the take within a second as DeviceLost, and a removed file ends it as WriteFailed. Stop after a self-end is quick. A frozen input is reported no earlier than its threshold and clears when audio arrives. Playback runs no faster than real time and ends at the file's length.